The switch control page applies its settings and can run a return-clear on the device, but none of this lands in the change journal. Other pages are being journaled. Both the value write and the return-clear need a record, with whether the device took each one, so an operator can later see what changed and what was refused.

Today OnApply calls M::Write and tests the result inline, so nothing keeps the status once the branch is taken. If clear is set, it then calls ManualReturn on the group and also tests that inline. The same holds on the other pages, and the base widget now has JournalApply and JournalAction for exactly this. I capture M::Write's result, journal the values with that status whether it succeeded or not, and only then branch. That way a refused write is recorded too, and the existing failure handling stays as it is.

The return-clear is an action, not a value, so it goes through JournalAction with a field path built from M::kElement and the group name: GroupB when m_group is 1, otherwise GroupA. The done text is "cleared", and the status comes from ManualReturn. JournalAction probably reads CfgNetClient::LastResult for the result code. So it has to run right after ManualReturn and before DeviceFailure or OnTimer can issue another call. A test should cover four cases: a refused write, a successful write without clear, a refused clear, and a successful clear. For each it should check the status and the field path that end up in the journal.